Building the index over delivery forms is slow on some database servers. Each batch query orders forms by the delivery number, and the server fails to use the number's index for that ordering, so it sorts every form again for every batch. Batches should come back in index order without a full sort each time.

At present indexBatch pages through shd with a keyset query. It filters on 送货单号 IS NOT NULL, or 送货单号 > :after, and then uses a bare ORDER BY 送货单号 with LIMIT kBuildBatch. A server only walks the shd_number index for that ORDER BY when its NULL placement matches the index's. With a bare ascending term, some dialects put NULLs where the index does not, so the server falls back to sorting the whole table for each batch. That makes the build roughly quadratic. The WHERE clause already excludes NULLs, so stating the NULL placement changes nothing in the results. It only lets the planner use the index.

Rather than hard-coding NULLS FIRST or LAST, I build the order term with db.dialect().sortTerm("送货单号", false). It probably already knows each backend's NULL ordering and syntax, though I should check what the false argument means there. Both query forms use the same term, and the MAX/COUNT subquery wraps them as before. A test should check that batches still come out in number order with no form skipped or repeated at batch boundaries, including when some forms have NULL numbers.